When the clean command is given a single link as an argument, it should treat that argument exactly as it would treat the same text arriving as one line on standard input. It should find the same link, keep the same bytes around it (brackets, quotes, sentence punctuation, Markdown "**", "~~" or "_"), and write the same note. Arguments the finder takes no link from must still be refused, but their output should match the stdin line. Today the two paths can disagree, which means scripts get different results depending on how the text is passed.

The link finder is learning to end a link before trailing "*" and "~", and before a run of "_" that closes an emphasis opened before the link. That emphasis state comes from reading the line from its start, and lines too long to search whole are pieced together with a prose flag and the open underscore runs carried across. Once the finder behaves this way, the argument path of the clean command has to agree with it. Otherwise "https://a.example/p?id=1&utm_source=x**" could be cleaned one way as an argument and another way on standard input. I probably want the argument path to go through the same finder rather than keep its own trimming, but I still need to check how it picks its link today.

The check I want is simple: for each argument, run the command with that argument, then run it with no arguments and the argument plus a newline on standard input, and compare. The output must always be identical. Where the argument holds one link, the status must be kSuccess and the note on standard error must match too. Where it does not, the status must be kSomeInputInvalid, and the line must still come back the same.

The cases cover a trailing comma, a period followed by a quote, parentheses followed by a period, angle brackets, single quotes, a fragment ending in a period, and a "**" suffix, all expected to succeed. The expected refusals are an upper-case scheme, "[...]:", a link wrapped in "_" with that underscore in front of it, and "x=" before the link. I also reuse the shared kPunctuationAfterLinks texts, keeping only those without a space or newline so that each is a single argument. All of this goes next to the existing test that refuses non-link arguments on one line.